When the root node moves from the init data the host supplied to data fetched from the edge, the old expression tree is kept until the next update check runs. With a long refresh interval, such as an hour, that large tree sits in memory for no reason. Replaced data should be freed soon after nothing holds them, whatever the refresh interval is, without blocking the caller.

At present `NodeInner::update` hands the replaced root expression to `props.context->retire(..., *state)`. The earlier context test describes how that behaves. With no update check the tree goes at once. With one, the tree goes at the check's next tick. A 60-second interval keeps it until close. So freeing waits on the refresh timer, and with `init_data_refresh_interval_ms` set to an hour the tree the host gave stays for an hour. Freeing inline is no better, because large trees take a long time to destroy and that cost would land on the host's thread. I make retire a static `Context::retire` that drops the tree on a thread of its own, independent of the client, and accepts null for a root that was never filled. It then no longer needs the state or `checks_for_updates_`. The shutdown work probably needs a look too, so that pending work is waited on at exit within a deadline.

The new node test fetches data with the hash "h2" behind a gate, over given data with "h1", and takes a weak pointer to the given tree. After the gate opens and initialization finishes, the given data must still be alive because the root still holds them. Once the root's "count" field has the hash "h2", the weak pointer must expire eventually, well before any hourly check.